The install phase's end-of-run test covers a file in use (restart offered), a file that cannot be reached (named as not replaced), and both together. It does not cover a file in use whose replacement at restart cannot be arranged. In that case the program should not wait for a restart. It should name the in-use program in the "not replaced" message, ahead of the unreachable file. The test needs to pin this down.

The helper that makes the platform refuse delayed moves, RefusedDelayedMoves, lives in this replace test file's anonymous namespace, together with its two registry name constants. While it holds, it puts a REG_DWORD where PendingFileRenameOperations belongs under the Session Manager key, and on destruction it restores the saved value or deletes it. The install-phase test can't reach it from there. Copying it would duplicate registry-touching code that has to restore machine state exactly, so I'm moving it into the shared test header, next to RunPendingMoves. The key and value names become static constexpr members of the class, so the header doesn't pick up loose namespace-level constants, and the header needs <vector> for the saved bytes. This file still has to see the class, probably through that header. I also need to check whether anything else here used kSessionManager or kPendingMoves directly, because those would now need the class qualifier.

The new install-phase case holds quorbex.exe open, refuses delayed moves, and also holds WININIT.INI with no sharing, probably so that any fallback way of arranging the move fails as well. The test should pin down three things: gRestartNeeded stays 0 when the restart is refused, only one IDOK box appears, and the message lists the program path and then the unreachable path, separated by CRLF, in that order. The refusal and the INI hold must be released right after the run, before any assertion can return early, so the registry is always restored.